RenderOutput has to leave the drawing library as it found it, however the render ends. That includes a render stopped by memory running out at any point during a print or an export in black on white. It changes the drawing options, the EPS rotation, the reference and measuring devices, the colour scheme, the output flags and device, the export pictures' busy mark and the error location. Today this is handled by a one-off guard written only for this function. It is not tied into how memory failures are reported, and no test proves it. I want every one of those pieces restored after the failure is reported, and a test that stops a render at each point and compares the library's state before and after.

RenderOutput sets ErrorLocation to 7207 and then builds a local RendererExit before calling AppHookEmpty and entering the try. At construction the guard copies OutputFlags, TextMeasureDevice and DrawOptions. Its destructor does the following:

- clears the export pictures' busy mark if it was set;
- restores the options;
- zeroes the EPS rotation;
- nulls ReferenceDevice;
- restores the measuring device;
- switches the scheme back with ColorSchemeBW(0) if black on white was switched on;
- restores the flags;
- zeroes OutputDeviceWord;
- sets ErrorLocation to 7208.

It works, but it is a bespoke class for one function. The snapshot is taken outside the try, so it is not part of the path where running out of memory is caught and reported.

I want to express the same pieces through the project's shared state-snapshot facility, which I expect already exists elsewhere; its Keep and Then calls still need a look. Values that are simply restored get Keep: DrawOptions, TextMeasureDevice and OutputFlags. Pieces that are reset rather than restored, or that depend on what happened, get Then with a lambda. I will gather them in one helper so the list of what a render touches reads in one place, with a comment naming each piece.

Keeping a piece may allocate, so it belongs inside the try, where a memory failure is caught and reported like any other. The snapshot and the guard that puts it back are declared before the try, so the put-back runs after the catch has reported the failure. That matches the old destructor's timing.

If memory runs out partway through keeping, some pieces will not have been kept. That is acceptable because nothing in the render has changed yet at that point; all the changes happen after the keeping call.

The two conditional pieces, the busy mark and the colour-scheme switch, used to be member flags set through SchemeSwitched() and Busy(). They become plain bools declared before the snapshot and captured by reference in the lambdas. The render flips them where it used to call those methods. Declaration order matters here: the bools must outlive the snapshot and its guard. Declaring them first means they are destroyed last, so the lambdas never read dead locals.

The old scheme condition also tested blackOnWhite != 0. That test is redundant, because schemeSwitched is only set inside the blackOnWhite != 0 branch.

The old destructor ran the steps in a fixed order: busy mark, options, rotation, reference device, measuring device, scheme, flags, output device, error location. I am registering them in that same order. I still need to confirm whether the snapshot puts pieces back in registration order or reverse order. The scheme switch and the flags may interact, so the order is worth checking rather than assuming.

The file's other code, and the other flows that may already use the snapshot, need no change beyond this function. The test file needs includes for the colour scheme, draw options, world window, pardata, text fonts, export pictures, printer control and scoped values.

The test should set black on white through Pardata[56] and register a stub ExportPictures that only records the busy mark. It should then capture a full state record: the draw options, output flags, measuring and reference devices, EPS rotation, output device word, the black-on-white flag, the palette and the busy mark. It should run a print and an EPS export with memory made to run out at each point in turn, and after each run check that the record equals the one taken before. The comparison is what pins the contract down: a render stopped anywhere leaves the library as it was. At the end the test should unregister the printer it set.